Scripts written for standard Squirrel 3 run into several differences in this VM. A class's `_inherited` handler declared without an attributes parameter, or a `_newmember` handler declared as (key, value, isstatic), does not receive the arguments it expects. A script that asks a native for an absurd allocation, such as `array(1e9)`, ends the whole host process instead of raising an error the script can catch. Building strings from integers with `+` is also slow in tight loops. These scripts should run unchanged, and allocation failures in natives should surface as ordinary script errors.

Today `CallNative` calls `nc->function(this)` with no protection. If the native allocates something huge, for example through `array(1e9)` or a resize, the resulting `std::bad_alloc` unwinds out of the VM and normally ends the process. I want to catch it around that single call and turn it into `sq_throwerror(this, "out of memory")`, then let the existing code run as it does for any failing native. That code decrements `nnativecalls` and cuts leftover frames back with `LeaveFrame`. Catching at this point keeps the interpreter's error path unchanged and covers every native at once. Allocations that opcodes make directly in the interpreter loop are probably still outside it. I also need to check how the stack top is restored when a native throws partway through its work.

The class metamethods pass a fixed set of arguments. `CreateClass` always pushes the new class and the attributes, then calls `_inherited` with 2. `_newmember` always gets class, key, value, attributes and isstatic, 5 in all. Standard scripts often declare `_inherited` with no parameters and `_newmember` as (key, value, isstatic). I will look at the arity of the handler. When the handler is a script closure whose proto reports `nparameters()` of 1, or of 4 for `_newmember`, I drop the attributes and call with one fewer argument. That count probably includes the implicit `this`, which is why the numbers are 1 and 4. Native closures and other callables still get the full argument list, because I cannot inspect their signatures this way. Padding extra arguments to fit the handler's arity would be the wrong approach, because the handler's arity is what tells me which convention it follows.

Integer-to-string conversion inside string concatenation in `Arith` currently calls `snprintf` with "%d" for every part, and that call dominates when scripts build string keys. I will replace it with a loop that writes digits backwards from the end of `num[k]` and points `part[k]` at the first character written, using `len` so no terminator is needed. The value is negated in unsigned arithmetic so the most negative integer formats correctly. The cast to `uint32_t` matches the old "%d" assumption that `SQInteger` is 32-bit, but I should check that against the build configuration. The float case keeps `snprintf`.

Other compatibility pieces go in alongside this. `sq_getversion` is added. A typemask-matching parameter-count mode is added to `sq_setparamscheck`. `getstackinfos` level numbering is aligned. The array mutators and `rawset` now return `this` so calls can be chained, and `getfuncinfos` becomes an alias. The value helpers are force-inlined for the interpreter loop.

Tests should confirm that `array(1e9)` raises a catchable "out of memory" error and the VM keeps working afterwards. Concatenation should produce correct text for 0, negative numbers, the most negative integer and large positives. `_inherited` handlers with one or two declared parameters should both run. `_newmember` handlers with four or five declared parameters should see the key, value and isstatic in the right slots.